The video frame decoder and the movie sound player each repeat the same steps to find a track's stream, build a libavcodec decoder for it and open it. On failure, both leak the allocated codec context. I want one shared way to open a track's decoder that cleans up properly when it fails.

Today the header exposes codecParametersForTrack, which takes a path, a track id and a by-stream-index flag. Both FrameDecoder::create and MovieSound::create choose the data file or the movie path, call it, find a decoder, allocate a context, copy the parameters and call avcodec_open2. If avcodec_parameters_to_context or avcodec_open2 fails, each caller returns null. Whether the context is freed then probably depends on each State's destructor, which still needs a look. The sound path also reads av_get_bits_per_sample to tell whether the samples are plain PCM.

I'll move all of this into one function that takes Movie and Track, returns an opened AVCodecContext or null, and frees the context itself when opening fails. An optional out-flag lets the sound caller still get the PCM answer. The parameter lookup then becomes internal, so I'll drop it from the header and forward-declare AVCodecContext instead of AVCodecParameters. Callers must free the result with avcodec_free_context. A test should check that both video and sound tracks still open, that a non-PCM codec clears the uncompressed flag, and that a track with no decodable codec gives null.